The workspace page should show the same Pi runtime label that the status bar footer shows. Today that label's logic lives inline in the footer. The label's text also recomputes and redraws on every accepted Pi item, even when the text does not change.

Right now the footer binds its runtime span to a closure. That closure reads run_state, stream_guard and host, works out "connected" from the Ready snapshot's pi_status, and calls workspace::runtime_label. The stream guard moves on every accepted Pi item, so the text binding reruns each time. The workspace page wants the same label, and copying the closure there would duplicate the connected check. The workspace file already carries a helper for that check, host_reports_pi_connected, which I can drop. So I'm moving the label into shell's shared pieces as runtime_label(rt, state), returning a reactive::Memo<std::string>. Consumers then only redraw when the string actually changes.

The memo is created under the current owner, so each caller makes its own memo within its scope. The footer now just reads label.get(), and the header gains the reactive/memo include and a usage note. A test should pin two things. The text must follow run state, blocked_reason and connection exactly as before. A guard update that leaves the text unchanged must not rerun dependent bindings.